In the marking test that checks that only a row the user chose is marked in every list, five of the dialog cases (Zensuren, Fehlzeiten, Schuljahreswechsel, Fächer, Curriculum) each carry the same multi-line factory body: construct the dialog, call setupFenster, return it. The repetition makes the case table long and hard to scan, and every new dialog case invites another copy. I want those factories reduced to one line each, with the shared "build and set up the dialog" step expressed once, and the test's behaviour left unchanged.

Right now each of the five dialog entries in the `faelle` table has its own lambda. Each one calls `std::make_unique` on a concrete dialog type with its specific constructor arguments, calls `setupFenster()` on it, and returns the `unique_ptr`. Only the dialog type and the arguments differ between them. The Schuljahreswechsel case also has a small comment saying that set-up lists the students of the first class. The Erweiterungen case returns a `TPluginDialog` without calling `setupFenster`, so it stays as it is.

I'll pull the common step into one local generic lambda, `eingerichtet`, defined next to `liste`. It takes the `unique_ptr` to whatever concrete dialog was passed in, calls `setupFenster()` on it, and returns a `std::unique_ptr<QWidget>` built from `release()`. Each case then becomes a single expression that wraps the `make_unique` call. I'm choosing a lambda that takes an already-built dialog over a variadic template helper that forwards constructor arguments. That keeps each constructor call visible and readable right in the table, and a lambda fits the local style used by `liste`.

The return type needs care. The old lambdas returned `unique_ptr<TZensurenDialog>` and so on, and those presumably converted to whatever the `Fall` factory member expects, probably a `std::function` returning `unique_ptr<QWidget>`. Returning `unique_ptr<QWidget>` explicitly from the helper makes that conversion explicit and gives the five dialog factory lambdas the same return type. The Plugin case still returns the derived pointer, as before. Using `release()` and re-wrapping is fine because nothing can throw between the release and the construction. I still need to check that `Fall`'s factory type accepts the `unique_ptr<QWidget>` the helper now returns. I also keep the first-class-students note by moving it onto the helper's comment, since it explains why set-up matters for the Schuljahreswechsel case.

`setupFenster` has to be a member of each of the five dialog classes. It already is, since the old code called it on each one. The generic lambda deduces the concrete type, so no common base with `setupFenster` is needed. The ids, tabs and refill callbacks in each case stay exactly as they are.

No new test is needed. This is a refactor of the test itself, so the check is that the case table still builds and each case still runs with the same set-up before the refill callback. Any failure would point to a change in behaviour rather than a new expectation.